The particle tests and the fake-host helpers refer to the same host record namespaces under different short aliases. The birth tests use PD, PS and Settings. The state tests use the same three letters, but bound in a different order. The fake-host builders use S, P and D, and the birth implementation uses Settings. A reader has to recheck what each letter means in every file. I'd like one set of descriptive aliases that reads the same everywhere, so that particle data, particle system and particle settings fields can be told apart at a glance. Behaviour and test expectations stay exactly as they are.

Right now this birth test file binds PD to host::ParticleData, PS to host::ParticleSystem and Settings to host::HostParticleSettings. It uses them everywhere: the fixture's SetUp loop that sets emitter_index and final_index, the state() helper that reads the state pointer, and each test body. The sibling state test file binds the same three aliases in a different order. The fake-host builders use one-letter names, S inside fakehost_particle_settings and P and D inside fakehost_particle_system. The birth implementation file has its own Settings alias. Nothing is broken. The cost is readability: the letter PS sits close to "particle settings" but means the particle system, and S, P and D carry no meaning at all.

The need is naming consistency across the particle code. I'm settling on Particle for ParticleData, Psys for ParticleSystem and ParticleSettings for HostParticleSettings. Particle fits because each ParticleData record is one particle, which is what fakehost_particle returns. Psys matches the existing psys_ variable and the psys_ prefix on the functions under test. ParticleSettings spells out what Settings or S only hinted at, without repeating the Host prefix that the namespace already carries. I considered two other routes. Dropping the aliases for fully qualified host:: names is one, but that makes lines like the ResetEmitterAliveStates case table much longer still. Keeping Settings and renaming only PD and PS is the other, but then the birth implementation and the fake host would still disagree with each other.

In this file the change is mechanical. I replace every use of the old aliases and leave every value, cast and expectation alone. That includes the int16_t casts on flag and type, the 51.0f and 81.0f birth and death times, and the alive_unborn, alive_alive and alive_dead constants, which are now reached through Particle. A few lines grow too long after the rename. So the ResetEmitterAliveStates case array goes one entry per line, and the prev_state cast in TimeStepVelocity wraps after the declaration. The HostBoidState and HostBoidSettings fields in BoidReset are already written with full host:: names, and I leave them that way.

The same rename goes into the other places. The particle state test needs its PS, PD and Settings uses updated, including the path_cache reads and the flag writes. In the fake-host file, fakehost_particle_settings and fakehost_particle_system need their local aliases renamed. The allocation in fakehost_particle_system that multiplies by the stride wraps once it names Particle::stride. In the birth implementation, the file-level Settings alias becomes ParticleSettings in the birth_start, birth_end, rotation_mode and related reads. Other places in that file spell host::ParticleData out in full and can stay as they are. Other particle sources may carry their own short aliases, and I should grep for them so the project ends up uniform.

One hazard is name clashes. Particle, Psys and ParticleSettings are namespace aliases declared inside particle_birth_test, particle_state_test, an unnamed namespace and function scopes. A type or function with one of those names that is visible there would make the code ambiguous or fail to compile. I should check that no HostParticle type or psys_ function is spelled exactly this way in the headers these files include. I also need the renames within a file to be complete, because a single leftover PD would stop the build.

No new test is called for, since the behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. That covers the birth-time formula giving 51 for particle 2 of 4 and hair getting the fixed lifetime of 100. It covers the alive-state boundaries at frames 50, 51, 80 and 81, the velocity and angular-velocity cases, and the memory-block balance checked in TearDown. If any of these move, the rename touched something it shouldn't have.